When the program runs in German, the wipe log does not yet speak German throughout. A wipe method should always appear under its name in the operator's current language, whether the wipe was recorded while the program spoke English or German. For example, "Forward" and "Vorwärts" should both show as "Vorwärts". A recorded name that matches no method, including one that differs only in letter case, should stay exactly as it was. The text and CSV exports should be offered under German file names. A German operator should not be reading a log in two languages.

The log entry keeps the wipe method as the text that was current when the wipe ran, so a history can mix English and German names. As far as I can tell, the log window shows that text unchanged under "LÖSCHVERFAHREN: ". A German operator can therefore see "Forward" next to "Vorwärts". I also want to confirm that the export file names offered by the dialogs go through translation.

The cleaner-looking fix would be to store a method identifier in each entry. That does not help histories that already exist, because they hold only the display text. So I'll resolve the name when the log is displayed. The recorded text is compared with each method's English name and with its translated name, and on a match the name in the current language is shown. A name with no match is shown as recorded. Matching has to be exact, so "forward" in lower case and a made-up name like "Mein Verfahren" pass through untouched. Names that are the same in both languages, such as "Gutmann" and "DoD 5220.22-M (E)", must map to themselves. The stored history and its CSV output should not change. The test pins the CSV export to history.to_csv(), while the text export equals what the window shows, which is the translated form.

The test needs a real German locale. It calls setlocale for de_DE.UTF-8 and skips with a hint if that locale is missing. It also sets LANGUAGE to de. A small scoped object restores C.UTF-8 and unsets LANGUAGE afterwards, so later tests in the same process still run in English.

For each recorded/shown pair, the test adds one entry; it then builds one MainLogUI as an ElevatedOperator and reads every value after the German label from window.text(). It asserts that there are as many values as methods and that each one equals the expected German name, in order. A DialogResponder then picks export 1 and export 2, accepts each file dialog, and closes the window. Finally the test checks that Löschprotokoll.txt in the operator's home holds exactly the window text and that Löschprotokoll.csv holds the CSV.